Under a tight file-descriptor or memory limit, PipeWire's client library can fail to set up. The system backend is still handed out, so capture breaks with no clear cause. Instead, no backend should be installed, the failure should be logged, and the "no audio system" answers should explain why.

Right now makeSystemBackend tunes mallopt, builds the never-destroyed PipeWireBackend and always returns its address. Once the Connection's constructor can stop partway and record a setupError (no loop thread, no context), a backend that carries one must not be used: nothing else on the connection may be called. So after constructing it I check backend->setupError(). If it is non-empty, I log a message that names the library's reason and points at file descriptors or memory, hand the same text to setNoAudioSystemReason, and return nullptr. That way the caller probably falls back to noAudioSystem(), and its audioSystemProblem() carries the real cause.

I keep the static NeverDestroyed even on failure, because capture threads may reach it until exit. That means I only skip returning it, and never tear it down. Using Log needs the Protocol header. The end-to-end test with RLIMIT_NOFILE 8 should pin the error text: both mic_start and tap_start report "PipeWire's client could not start", and the exit status stays 0.